The catalog check currently keeps every store detail file it reads in a per-source cache, so memory grows with the size of the store. Only the most recently read detail file should be kept. For the HTTP source, a detail file whose fetch failed should not be asked for again, so that a stalling server is waited on only once.

Today both HttpSource and DirectorySource own a DetailCache and expose it through a virtual Details(). The cache holds each detail file once it has been read. Together with streaming index.json rows, that is the other thing that grows with the store. I'm moving detail reading into the StoreSource base. It takes a reader through a protected constructor and keeps only the last file read and its DetailRead. Rereading the same file right away then costs nothing, and memory stays flat. The per-subclass DetailCache members and the Details() override go away, and callers of Details() need updating to Detail(rel). Callers must also respect that the returned reference only holds until another file is asked for.

There is a catch. The check reads each detail file twice, according to the readDetail comment about catalog/store_check.h. With only one file kept, a failed fetch would be repeated, and a stalling server would be waited on a second time. So HttpSource's readDetail keeps a detailFailures_ map from path to error and replays that error. NotFound is not recorded, which leaves it as it was before. The remembered errors are small compared with whole files.

Tests should pin down three things. A non-NotFound failure is fetched only once across both reads. A 404 is not recorded. The reference stays valid across two reads of the same path.